Collecting and copying many files spends too much time on strings that live for one file only. For each file, the copy run builds a fresh set of path parts and a file name while planning. It also glues every trace line for the destination into a temporary string before printing it, and preparing a copy duplicates both paths it is handed. With large file sets this is needless memory churn. I want each file to cost fewer string allocations and copies. The trace output must stay exactly as it is today, including how names are shown.

Today `plan()` is const. It calls `splitPath(sourcePath)`, which returns a new `PathParts` each time, and then builds `fileName` by concatenating `fname` and `ext`. Later, `takeTurn` and the success path of the copy build a trace line with `kTraceCopyDest + destination`, or `kTraceCopy + destination + kTraceCopySucceeded`. They hand that line to `fileLine`, which passes the whole temporary through `quillkit::shownName` before streaming it. Each of these allocates per file, and the trace ones build a string only to convert and print it.

For the trace, I add a small helper beside `fileLine`. It streams the fixed prefix as is, writes only the name through `quillkit::writeShownName` straight into `console_`, then writes the suffix and the newline. This assumes the fixed texts in `copy::texts` need no conversion by the shown-name logic, so that converting only the name gives the same output. That is probably true, but I should confirm it against what `shownName` does. A test should pin down the exact trace lines for destinations with ordinary names and with names that the shown-name logic alters.

For planning, I keep one `PathParts` and one file-name string as members. Each call splits into the same `PathParts` and assigns the file name anew, so the buffers keep their capacity. This makes `plan()` non-const and ties it to one thread, so I note that in a comment. I still need to check that `plan()` is only ever called from the coordinating thread and never from the jobs. I also need to check that `Planned` copies what it keeps and holds no reference to `fileName_`. One edge case: `split` must reset every field, so that a path without an extension does not inherit the previous path's `ext`. A test planning consecutive paths, one with and one without an extension, should confirm this.

In the other file, `prepareCopy` now takes both paths by value and moves them into the prepared copy. It then works through references to the stored members. Its callers should move temporaries in where they can, which I still need to look at.